Definition 3 detection keeps, for every worker, a table with one 32-bit entry per base of the sequence just to record which positions are candidate starts and how many good windows each has. On a chromosome, where screening lets through only a small share of the bases, this costs memory in proportion to the whole sequence for each worker. Candidate storage should instead grow with the number of candidates actually found, while the repeats detected, region boundaries and scoring stay exactly as they are now.

Today each `PatternWorker` holds `candidates`, an `int32_t` vector that `prepare` grows to `n` entries, plus `listed`, the positions whose entry is nonzero. `screen_pattern_candidates` zeroes the entries named in `listed`, clears it, then writes `f.good` at each qualifying start `k - f.slots + 1` and appends that start. `group_pattern_candidates` finds the next start with `lower_bound` on `listed`, but `RegionScorer::pass` walks every position `u` from `start` while `u <= last + reach && u < n`, skipping zero entries. So the dense table serves only lookups, and `listed` already carries the order.

The cause is that dense table. I will replace both vectors with one sorted list of starts paired with their good-window counts: a `CandidateStarts` holding `at` (int32 positions) and `good` (uint16 counts), with a `clear()`. A sparse map or bitset plus counts would still scale with `n` or add hashing; parallel vectors keep the existing sorted access and let `lower_bound` run on `at` directly. The count fits in `uint16_t` because it is at most the ring's L - w + 1 slots, and the ring is already `uint16_t`; I should still confirm the maximum motif length keeps that bound, which it probably does.

`pass` then takes the index `opening` of the first candidate instead of a position. It reads `start` from `at[opening]` and loops over list indices while `at[i] <= last + reach`, setting `last` and `c` from the list; no zero test is needed since every listed start qualified. The subtle part is `end`. Before, the loop stopped at the first `u` beyond `last + reach` or at `n`, so `end` was `last + reach + 1` capped at `n`. Without a position cursor I compute `std::min(last + reach + 1, n)` explicitly, which keeps `H`, the quick-reject test and the next `start = result.end + 1` unchanged. The cap matters when a region runs into the sequence end; `last` only grows within the loop, so the bound moves exactly as before.

In `group_pattern_candidates` I turn the `lower_bound` iterator into an index and pass it to both the wide pass (`2 * L + allowance`) and, after a final reject, the narrow one (`L + allowance`); both start from the same candidate, as they did from the same position. `screen_pattern_candidates` just clears the list and pushes pairs; starts come out in increasing order because `scan_windows` proceeds along the sequence, as the old `listed` already relied on.

Elsewhere, `prepare` no longer sizes anything to `n`; `PatternWorker` swaps its two vectors for the new struct; the header comments for both functions lose the description of a per-position array and of `listed`, and state that earlier contents are dropped and each count lies between 1 and L. `search` passes the struct through. A further benefit is that region growth visits only candidates rather than every base in reach, though the output must not change.

Tests should pin down that a second screening into the same list drops the first one's entries, that `at` is sorted, that every `good` is positive, and that the per-position view rebuilt from the list matches the previous expectations. The grouping tests should build the list from their per-position fixtures and keep their current expected results, particularly for regions near the sequence end where the `n` cap on `end` applies.